The benchmarks and the GUI test fixture each build and connect the terminal window in their own way. The startup bench assembles the form, port folder and device by hand. Benches and tests should share one window harness, so opening and connecting works the same way everywhere and is maintained in one place.

Right now the idle bench builds a ConnectedWindow that connects in its constructor and reports success through connected(). The startup child avoids that type: it makes a BenchDevice and a WindowSet over a PortDirectory, centres Form1 and waits for it to be exposed. That is why the file pulls in ui/TForm1.h. The shared ConnectedWindow in kit now separates the two steps, open() and connect(), and the test fixture keeps one as its member. So the idle bench asks for both steps and bails out with the same message if either fails.

The startup child only needs the window on screen, so it calls open() alone and returns 1 when that fails. It then prints the timestamp as before. That removes the need for the TForm1 include. I still need to check that open() really waits until the window is exposed, because the measured startup time depends on it.